The engine counts in fixed 512-byte units, but each source file that needs that number keeps its own private copy of it. This file defines its own unit constant, and the source reader in another namespace defines a separate sector-byte constant. Nothing ties these copies together, so they could drift apart without anyone noticing, and a reader cannot tell that they mean the same thing. The unit size should be defined once, next to the storage-device interface, and every place that reports bytes per sector or converts between bytes and sectors should use that single definition.

In this file a file-local `kUnitBytes` of 512 sits in an anonymous namespace, under a comment saying every count is in the engine's 512-byte units. It is used in four places. `MakeDiskRecord`, `MakeEntryRecord` and `MakeCollectedRecord` each fill `dwBytesPerSector` with it, and `FreeSectorsOf` uses it to turn a volume's free byte count into free units, capped by the device's `GetTotalSectors()`. The source reader keeps its own `SECTOR_BYTES`, which is also 512. The new EXT2 code already uses `STORAGE_UNIT_BYTES` from `IStorageDevice.h`, so the shared definition belongs in that header, beside `GetTotalSectors` and `ReadSectors`, whose counts it describes.

I could also keep `kUnitBytes` and just set it from the shared value. That keeps two names for one concept, though, which is the confusion I want gone, so I remove the local constant and use `STORAGE_UNIT_BYTES` directly. I also include `IStorageDevice.h` explicitly rather than counting on some other header pulling it in. This file already uses `IStorageDevice*` in `FreeSectorsOf`, so the include only makes an existing dependency visible. The comment about 512-byte units stays in the anonymous namespace on its own. It still describes the convention, but it may read oddly with no constant under it, and it is worth a second look.

On edge cases: the types of `STORAGE_UNIT_BYTES` and `kUnitBytes` may differ (`kUnitBytes` is a `DWORD`). If the shared constant is 64-bit, assigning it to `dwBytesPerSector` narrows a constant, which is fine for 512 but could warn. In `FreeSectorsOf` the division feeds `std::min` together with `GetTotalSectors()`, which is presumably `uint64_t`. With a `DWORD` divisor the `uint64_t` dividend already made the quotient `uint64_t`, and a 64-bit divisor keeps it so, so both `std::min` arguments must still be the same type for the call to compile. Before relying on this I need to check the header's declared type. The overflow guard before the division is unchanged.

The source reader needs the same replacement of `SECTOR_BYTES` in its offset and window arithmetic, including the `__builtin_mul_overflow` calls, where the constant's type decides the overflow width. It should also be checked for any remaining local 512 constants. Its `RETRY_PIECES` table holds a literal 512, meaning single sectors, which is arguably the same unit, but that is a separate question. For tests, the disk, entry and collected records should still report 512 bytes per sector. Free-unit results should be unchanged, for example a FAT volume with 4096-byte clusters and a known free count giving bytes divided by 512, capped at the device total.